htmlToCommaText takes its mode as a free-form string ("TEXT", "ALLTEXT", "TABLE"). A typo or any unrecognised value quietly falls through to the table-text path rather than failing to compile. Callers should only be able to pass one of the three modes, checked at compile time.

Right now the header declares mode as a std::string_view. The implementation compares it against "ALLTEXT" and "TABLE", and anything else is treated as the table-text mode. So a misspelled or lower-case mode is not an error; it just produces different output. The three modes form a closed set, so I want a scoped enum, CommaTextMode with Text, AllText and Table, in place of the string parameter. I'll keep the system's names in the comment because the modes are still called that elsewhere. An enum class beats string constants because callers can't build an invalid value.

Every caller has to change. The fuzzer should still read a mode line from its input, but it needs a small name-to-enum table, and unknown text falls back to a mode picked from the first byte. The test cases need to store the enum, and the benchmark should pass it. Callers that get the mode from runtime text probably still parse it, and those need a look. The tests should keep pinning down each mode's output, including empty results and the nullopt for a missing closeTag.